Button faces and the vertical scroll bar's look are built by opening a QPainter on a QImage just to draw a few one-pixel rows, columns and outlines, next to code that already writes pixels into the image directly. The painter setup is overhead on every resize and redraw, and it makes callers juggle painter lifetimes, as the early painter.end() in the button border code shows. The borders, separators and dot pattern should be drawable straight into the image, clipped to its edges, with exactly the same pixels as before.

Right now fillRow and fillColumn take a QPainter and call fillRect with QColor(color), and drawOutline combines four of them. QColor built from a QRgb takes no alpha from it, so everything comes out opaque. Clipping is the painter's job, which matters because drawFaceBorder and drawPressedLook pass outlines starting at -1. The scroll bar's look opens a painter only for its two outlines, and drawFaceBorder opens one and has to end it before the setPixelClipped calls in case 3.

I want QImage overloads of fillRow and fillColumn that write into scanLine directly. They clamp the span to the image, return when the row or column lies outside, and OR in 0xFF000000 so the result matches the painter path. That is also how setPixel stores a pixel, so the scroll bar's dot color gets the same treatment. Rather than duplicate drawOutline, I turn it into a template over the device in the header, so the painter and image versions stay one piece of code. The scan-line writes assume a 32-bit format. The scroll bar image is Format_RGB32, but I still need to check the button surfaces. In drawPressedLook the painter block has to close before any raw writes, so the border switch moves out of that scope.

Edge cases: width or height of zero or less, a degenerate range where left > right, a fully off-image column, and negative corners. A test should draw outlines into small 32-bit images, compare them pixel by pixel with the painter output, including colors with zero alpha, and cover empty images without crashing.